With the distortion turned on and no notes playing, the distortion still upsamples, clips and downsamples every run of silence. Silence with the distortion on should cost about what silence without it costs, and the output must stay bit for bit identical to sample-by-sample processing.

Right now processRun drives each run and then, whenever any sample is active, calls upsampler.up8Run, clipper.processRun over eight times as many samples, and the downsampler before mixing. Nothing checks whether the driven samples and the state are all zero, so an idle synth with distortion on pays the full oversampled cost. I want to skip that work only when the outcome is provably the same. That is the case when every driven sample is zero and all filter histories and the clipper's previous input and antiderivative are zero. Then zeros go in and zeros come out, and the state stays at rest.

The other route would be to skip only when the output of a run happens to be zero. That is wrong while the filters still ring. So the resamplers and the clipper each need a query for being at rest. For the clipper, a zero input step falls below kSmallestInputStep, so no division runs. Signed zeros are the subtle case: the resamplers might yield -0 where I substitute +0. Mixing a zero driven input with either sign gives +0, though, so feeding 0.0f into mix is exact. The test should check bit-exactness with silence at the start, which gets skipped, and again later while the state still rings, which must not be skipped. Both signs of zero belong in the input. A benchmark scenario covers idle silence with the distortion on.